The weight-type benchmark always runs whisper.cpp on a fixed 2 threads. On a machine shared with other work, those figures wobble because ggml's threads spin while they wait for each other, and an oversubscribed CPU punishes that. I want to set the thread count from the environment when running the benchmark, keeping 2 as the default, so that 1 thread can be chosen for steadier numbers on busy hosts.

Right now `transcribe` sets `full.n_threads = 2` directly, and the header comment says every type transcribes "on 2 CPU threads". The benchmark already reads `CORVANE_SHARED_DIR` from the environment in `main`, so an environment variable is the natural knob here too. It fits better than a command-line flag, because `argv` goes to Google Benchmark, which would probably reject or ignore an unknown option. I'll add a file-scope `threads` defaulting to 2, read `CORVANE_BENCH_THREADS` in `main` before any benchmark is registered or run, and have `transcribe` use it. The comment on the variable should explain why 1 is the better choice on a shared machine: ggml's threads wait for each other by spinning. The header comment should stop promising exactly 2 threads.

For parsing, `std::atoi` returns 0 for garbage or an empty string, and it can also yield negatives. Clamping with `std::max(1, ...)` means a bad value falls back to a single thread instead of passing 0 or a negative count to whisper_full. That is slightly different from the unset default of 2, but it is harmless and easy to reason about. `<algorithm>` is already included for `std::max`, and `<cstdlib>` probably is too, since `std::getenv` is already used. There is no real test for a benchmark. A quick check is to run it with the variable unset, set to 1, and set to junk, and confirm it completes each time with a sane thread count.